The benchmark generator describes drainage networks with its own node and link records, type codes and feeding code, separate from the records the tool builds when it reads network documents and SWMM models. The two descriptions can drift apart, so a benchmark may exercise the parser with input the tool would never produce. The generator should emit the same shared host network description the tool uses, with storage nodes marked as the host expects, so that one feeding path serves both. The generated networks themselves should stay as they are.

The forest generator builds its network through builder_ and uses the benchmark's own code namespaces, node_kind and link_kind, for node and link types. When it turns a node into storage, in PlaceStorage, PlacePumps and PlacePondPairs, it reaches into builder_.NodeAt and writes type = kStorage and a plain boolean pond by hand. Pressure mains, pipes and control links are typed through link_kind, including the kSetAside table for weirs, orifices and the pump control links. The Feed functions that hand a Network to the host live in the benchmark and read these records directly, deciding storage from the type code and only passing the pond flag on when it is false.

The shared host description now owns these codes as node_type and link_type, with the same names and values the generator already relies on: kManhole, kOutfall, kStorage, kPump, kPipe, kPressureMain and the kSetAside list. Its Node differs in ways that matter here. Storage is a separate flag, the one passed on as SetNodeStorageType, rather than something inferred from the type code, and pond is optional because the parser assumes a pond until told otherwise. If I kept setting fields by hand at each call site, every one of them would have to remember the storage flag, and a missed one would quietly produce a storage-typed node the host never hears is storage.

So I give the builder a single MakeStorage(index, pond) that sets the type, the storage flag and the pond value together, and the three placement routines call it. This keeps the rule in one place, and it matches how the builder already owns AddNode and AddLink. The renames from node_kind and link_kind to node_type and link_type are mechanical. The wet well of a pump station becomes a non-pond storage node. The pump node only gets its type changed to kPump, because it is not storage. The control link from well to pump still takes kSetAside[0].

One edge case is worth watching. Ponds were previously left implicit, since the old feeding code skipped true. Now MakeStorage sets pond to true explicitly, so whether the shared feeder passes a true flag on needs a look. Given the parser's default it should make no difference, but the result checksums will show it. Beyond this file, the builder header has to declare MakeStorage and switch to the shared types. The pump link and gutter field renames (upstream, downstream, id) have to be followed in Finish and in the tests, and Generate's callers have to use the shared feeder in place of the deleted Feed overloads.

The tests should pin down that every node of type storage also carries the storage flag and a pond value, and that no other node does. They should also confirm that every node still drains to an outfall or a low-point storage node, pumps included. The existing checksums should be unchanged apart from anything the explicit storage flag legitimately alters.